Window sashes are still built without their opening symbols, hinges and handle. Add-on objects such as curtains, roller shutters or a window set beside the unit are not built at all. The hinges, the handle and the add-on objects come from object files named in catalogue rows. Some rows hold only a folder, or nothing, instead of a file name. Such rows, and files the player cannot load, should be skipped cleanly, with the player's reason shown to the user. Separately, every built part is forced to white, so a part that needs its own material colour cannot have one.

Today `Erzeugen` always sets the material colour to the file-local `Weiss` constant, 0xFFFFFF. Any part built from a `Bauart` comes out white whatever it is meant to look like. I am moving the colour into `Bauart` as `farbe`, defaulting to 0xFFFFFF, so existing callers stay white and new parts can choose their colour. Once nothing uses `Weiss`, I drop it. In `Gruppe`, I also give `flags` an explicit `std::nullopt` default. That probably keeps aggregate initialisation that leaves it out free of missing-initialiser warnings.

Hinges, handle and add-on objects are not built from faces. They are loaded from object files, so the window parts need a shared way to load one and place it on the unit. `ObjektEinsetzen` calls `AddObject`. On an id of zero or less it reports "Das Objekt … konnte nicht geladen werden." together with `player.LetzterFehler()` and returns 0. In that case it selects, records and moves nothing, so a failed load leaves the element's `O2Cids` unchanged. On success it makes the object current, records its id, rotates it about Z by `ort.drehung`, translates it to `ort.px`/`ort.py` and shows it. The header promises the message only once per pass. That has to hold in `HinweisMelden` or in the callers, and I should check which.

A catalogue row may hold only a folder. `VorhandeneTextur` already rejects a path that is empty or ends in a slash, and its `is_regular_file` test also rejects a folder written without a trailing slash. I am pulling that check out into `NenntKeineDatei`, which also asks `std::filesystem::is_directory` on the resolved path, with an error code so it never throws. The texture lookup and the new parts then judge "no file" the same way. The callers in `CFenster::Aktualisieren` and the new sources for symbols, fittings and add-on objects build on this. A test pins down where the add-on files have their origin: centred across and in depth, standing on Z = 0, except the side window, which is centred in Z. That origin is what the placement relies on.